The --year export draws the year chart's time labels with whatever separator the machine's system locale gives. The window and the export should both use the regional settings they are handed. Then an export's times match the caller's choice and don't depend on where it runs.

Today ExportYear builds a YearChart with no arguments. The chart then asks RegionalSettings::FromSystem() for the time separator twice: once for the hour ticks in its constructor and once in CellText. The viewer window also reads FromSystem itself for its own settings_. So the separator on an exported year image is whatever the host locale says, and a caller cannot pick it.

I'm making YearChart take a RegionalSettings in its constructor and keep the separator in a member, timeSeparator_. ExportYear gains a regional parameter that it passes straight to the chart. In the header I give that parameter the default {} so existing callers still compile, though those callers probably still need a look. ViewerWindow should hand its settings_ to both charts. I considered leaving FromSystem as a fallback inside the chart, but that keeps the hidden dependency. A test should export a year with a non-colon separator and check that the tick labels and cell text use it.